When a share's name, or any value such as a comment, path, valid users or the workgroup, contains a line break (LF or CR), saving writes it straight into smb.conf. The break then starts new lines of its own: parameters nobody chose, or even a new section header. Saving should refuse such input with a clear message that says it contains a line break and names the offending field or share. In that case smb.conf must be left exactly as it was, and no temporary file should be left beside it.

Today every value reaches the document through ConfigMapper::setValue or setLineValue. setValue either rewrites an existing line via setValue on the found line or adds a new one. setLineValue falls back to setValue when there is no line, and otherwise compares against the old text. Neither looks at what the string contains, so a "\n" or "\r" is written verbatim. Share names become section headers in applyRecords, and they are not checked either. The cause is simply that nothing between the model and the text guards against line breaks.

I want the check where the text is produced, not in the Share or settings setters. Every path funnels through these two mapper functions, whether the value is an edited field, a new share or a global setting. Guarding there covers all of them and lets the message name the key being written. setValue checks first. setLineValue checks after its delegation to setValue, so the fallback is not checked twice but the in-place branch still is. Either a CR alone or an LF counts, which also catches CRLF. Section names are different: I check all shares' names at the start of applyRecords, before any section is touched, and name the share in the message. The share name is the thing that contains the break, so I replace CR and LF with spaces when I quote it. Otherwise the error text itself would break across lines.

A value, by contrast, is only found when applyRecords reaches it, so the in-memory document may already be partly changed when fail throws. What matters is the file on disk. save opens the installer before applyRecords. If applyRecords throws, the temporary file probably stays behind, because nothing discards it. So I wrap applyRecords in save, call installer.discard() on any exception and rethrow. Then smb.conf is never written and nothing is left next to it. I also want to look at whether a failed save leaves the mapper's document in a state that a later save would trip over. While here, I only rewrap the long condition in target(); its logic stays as it is.

The test should be data-driven over the ways in: a share name with LF, one with a bare CR, a comment, a path ending in CRLF, an entry in valid users, the path of a newly appended share, and the global workgroup. For each case it should check that save throws std::runtime_error, and that the message contains "line break" and the field or "share name". It should also check that the file bytes equal the original and that the mapper's temporary path no longer exists.